When a scan feels slow there is no way to tell which section is responsible, or whether the time goes to registry reads, file opens, hashing or deliberate pauses. I want a `--timings` option for the scanner, in both the Windows build and the offline build. With it, the scanner prints each section's wall time and its registry and file call counts, plus a total for the whole scan. This goes to standard error, so the report itself stays the same. The option makes no sense with `--diff`, so combining the two should be a usage error.

Right now the console display has only two jobs: it prints banner lines and reports progress to standard error, and `--quiet` silences the banners. The frame tells the display nothing about when a section's content starts or finishes. It adds the "[+] title ..." banner and then runs the content. So nothing can measure a section from outside. The only clock on `System` is `GetTickCount`, which counts in milliseconds and is too coarse for short sections.

The frame needs a hook on each side of `RunContent`. I'll add two virtual methods to `TScanDisplay`, `SectionStarted` and `SectionEnded`, each taking the section title. They get empty default bodies, so the GUI display and any other implementers need no changes. For the clock, `System` gets `GetMicroseconds`. Its default simply multiplies `GetTickCount` by 1000, so fakes and other backends keep working. The Win32 backend overrides it with QueryPerformanceCounter over QueryPerformanceFrequency. It splits the division into quotient and remainder so the multiply by a million cannot overflow. If either query fails or the frequency is not positive, it falls back to the tick count.

For the counts I'll use a small call-counting module. It provides a snapshot struct, `TCallCounts`, that can be subtracted, and a text form of it. The places that do the work bump the counters: the MD5 file hashing counts bytes hashed, and `TScanOptions::Pause` counts pauses. Counting probably only happens while a `TCallCounter` is alive, so main creates one only when `--timings` is given and normal scans pay nothing. Each section's line is the difference from a snapshot taken in `SectionStarted`. The total is the difference from a snapshot taken just before the job starts, and it is printed after `job.Wait`. A shared `WriteTiming` helper prints the "[t] title: N ms, counts" line for both and flushes standard error.

I considered putting the timing code inside the frame itself. I decided against it, because the display is already the seam that the command line controls, and this keeps the GUI untouched. The start snapshot and timestamp are written on the worker thread only, so `SectionStarted` takes no lock. `SectionEnded` does take the display's mutex, so a timing line cannot interleave with a banner line. Timings depend only on `timings_` and not on `quiet_`, so `--quiet --timings` gives just the timing lines, which is the most useful combination. `--diff` scans nothing, so I'll reject `--timings` there, the same way the other scan-only flags are already rejected. I also need to update the usage strings and the header comment.

There are some edge cases. Sections that are skipped never call the hooks, so they print no line. If a section's content throws, `SectionEnded` is probably not reached for it, so that section gets no line. It is worth checking how the frame handles escaping failures. With the default clock, anything shorter than a tick reads as 0.0 ms, which is acceptable for a fallback.

The counters also work as a testing tool. In the services test I'll point one, then three, CLSID InprocServer32 values at the same DLL. Both scans should open the same number of files and hash the same number of bytes, more than zero, and the report should contain one description line. That fixes in place that a shared server is judged once. A further test could check that `--timings` together with `--diff` exits with the usage error.